The kestsim command-line simulator cannot expose its simulated device over the network. Today it only prints the device path and answers control commands on stdin. Other tools already have a network module, and we want kestsim to offer it too. When the user asks for it on the command line, kestsim should start listening and report where it listens on the second line of output. Network control commands typed on stdin should reach the network module, and the module should shut down cleanly on exit. This lets remote clients be tested against the simulator without real hardware.

Right now main parses its own flags in a loop, starts the Simulator, prints DevicePath() as the first line and flushes. It then reads lines from stdin and sends every line except "quit" to sim.Control. Nothing here knows about networking. The network option parsing, the usage text and the ready line probably already live in a shared NetCommandLine header, so the plan is to reuse it rather than duplicate flag handling. At the top of each loop iteration I hand argv to ParseNetArgument. If it reports Bad, I print its error with the kestsim prefix and exit with 2, as for other bad arguments. If it reports Taken, it consumed the argument and may have moved i past a value, so I continue. Otherwise the existing value lambda and flag handling run unchanged. Usage also prints NetUsage so --help lists the network flags.

I construct the NetModule unconditionally, right after the device path is printed, so that module.Stop() can run on every normal exit path next to sim.Stop(). Stop on a module that never started has to be harmless, and I still need to check that. Start runs only when net.enabled is set. A failure prints the error and returns 1, the same as a simulator start failure. The ready line goes out before the single fflush, so a client reading stdout sees both lines together.

For dispatch, a line counts as a network command when it is exactly "net" or starts with "net ". It goes to module.Control only when networking is enabled; otherwise sim.Control answers it, probably with its usual unknown-command reply. Tests should cover these cases: the second output line appears only with networking on, a bad net argument exits with 2, "net" lines are routed only when networking is enabled, and a line like "network" is not treated as a net command.